When a title is looked up with acha_titulo, the Titulo it returns never tells whether a receivable title has been cancelled. Callers therefore cannot tell a cancelled receivable from a live one. The lookup should report the cancellation mark for receivables. Payable titles have no such mark and should always come back as not cancelled.

Today acha_titulo selects nro, documento, descricao, valor, baixado, codigo, nome, vencimento, juro and multa from the wallet's table and builds a Titulo from them. The cancellation flag is never read. Only the receivables table has an anulado column, so I cannot just add that column name to the query for both wallets. The payables query would fail. Doing a second query, or branching into two SQL strings, would duplicate the statement. Instead I add a third placeholder whose text is "anulado" when carteira is Carteira::Receber and the literal NULL otherwise. The result set then always has an eleventh column, and booleano on a null value gives false for payables. The Titulo constructor gains a field after baixado, so the struct and every other place that builds a Titulo probably need the new argument too. I still need to check those. The fallback order stays the same: try each key, skip non-numeric nro text. Tests should check three things: a cancelled receivable comes back flagged, an uncancelled one does not, and a payable title is found and reads as not cancelled.